The audio inspector panel keeps its own copies of rules that belong to the clip itself. It hard-codes the volume slider's 0–1 range. It computes the fade-in and fade-out ceiling locally: half the clip's duration, capped at the longest allowed fade, and never negative. It also binds each control to raw struct members. The scene, music and overlay panels have the same habit. When the model's clamping rules change, the panels can quietly disagree with what the model accepts. I want every audio control's binding and range to come from the model's single description of that field, with no behaviour change for users.

Today `AudioPanel::build` binds its controls with `b.audioBinding(index, &AudioClip::member)` for volume, ducksMusic, fadeIn, fadeOut, start, trimStart and trimEnd. The volume `DoubleSlider` gets a literal range of 0 to 1. In `refresh`, the panel calls its static `fadeLimit`, which takes the smaller of half of `clip.duration()` and `longestFade`. It then runs that through the file-local `atLeastZero` helper, so a negative or non-finite result becomes 0. Both fade fields are then bounded from 0 up to that value. So the panel encodes, on its own, what a valid volume and a valid fade are for an audio clip.

That duplication is the real problem. The model presumably clamps these values when an edit is applied. If the panel and the model each carry their own copy of the rule, a change to one side leaves the slider or field offering values the model rejects or silently clips. The sibling panels get the same treatment. The scene panel's volume should come from `Scene::editedVolumeLimits`, music volume, ducking level and fades from `MusicTrack` limits, and the overlay offsets from `Scene::offsetLimits`. So the right move is to have the audio panel ask the model-side field description for both the binding and the limits, not to tidy the local helper.

I will switch every binding to `b.elementBinding(index, editor::AudioFields::...)`. That gives one way to name an editable audio field, used the same way as the scene and overlay panels. The volume slider takes `AudioClip::volumeLimits.lower` and `.upper`. The fade bounds are clip-dependent, so a static pair will not do. I will ask `editor::AudioFields::fadeIn.limits(*clip)` for a `Limits` at refresh time and apply its lower and upper to both fade fields. Using the fade-in limits for fade-out too mirrors today's behaviour, where one `limit` served both. I should still check that the fadeOut field descriptor reports the same range, so the two cannot drift. An alternative is to keep `fadeLimit` but have it call into the model. That would still leave a UI-side function that people might extend, so I will delete it along with `atLeastZero`.

Edge cases sit mostly in the fade limit. A clip with zero, negative or NaN duration currently gets an upper bound of 0. The model-side limits need to keep that clamp, or the fields could get NaN or a negative upper bound. I will confirm that the field descriptor's `limits` covers non-finite input the same way before dropping the local guard. A very long clip should still cap at the longest allowed fade. The lower bound used to be a hard 0 and now comes from the descriptor, which should also be 0.

Other places need attention. The `fadeLimit` declaration in the panel's header has to go. `longestFade` may no longer be referenced from the UI side, and any tests that called `AudioPanel::fadeLimit` directly will need to target the model's field limits instead. Includes for `<cmath>` and `<algorithm>` may become unused here. `InspectorBindings` must provide `elementBinding` overloads for the audio field set, and `audioBinding` may become dead once every caller has moved.

Tests should pin the behaviour, not the plumbing. The volume slider's range should equal `AudioClip::volumeLimits`. After `refresh`, both fade fields on a short clip should be bounded at half its duration. A long clip should cap at the longest fade. A clip with zero or undefined duration should get bounds of 0 to 0. Editing each control through the panel should still change the matching clip property in the model, including the start and trim rows built by `SoundRows::add`.